The main window class puts everything on its public surface: every action, widget and timer, plus the handlers behind menu commands and application events. Tests and the monkey driver reach straight into these members, so any rework of the window's layout or handlers breaks callers all over the place, and nothing separates what the window offers from how it works inside. The widgets and actions should be grouped apart from the window's own state, and the handlers should stop being public. The file-window clipboard tests must still drive copy, paste and activation and check the same behaviour as before.

Today the clipboard tests treat the window as a plain struct. They read and set `w->actClipPast` directly, and they call `actClipBoardExecute`, `actClipPastExecute`, `actFileSaveExecute` and `ApplicationEvents1Activate` as if they were public functions. Once the designer-made widgets sit behind a `ui` member and the handlers become private, none of this compiles. So this file has to change together with the window class, the shared file-window tests and the monkey driver, which already reads `W->ui.actListMain`, `W->ui.pnlMain` and the timers the same way.

For the widgets the fix is mechanical: `w->actClipPast` becomes `w->ui.actClipPast`, and the assertions on `isEnabled()` stay as they are. The handlers need more care. One option is to call every private handler through a test-only accessor, the `inside(...)` helper that comes with the support header. The other is to trigger the matching action. Triggering is the better choice wherever an action exists, because it goes through the same signal connection the menu and shortcut use. In CopyThenPasteGivesTheSameRecord I therefore use `ui.actClipBoard->trigger()` for the copy, `ui.actClipPast->trigger()` on the second window, and `ui.actFileSave->trigger()` for the save-as path.

Triggering has a catch: a disabled QAction ignores `trigger()`. In the copy test I clear the paste action's enabled flag on purpose before copying, and afterwards I expect the copy to turn it back on, so the copy's own effect on the flag is still checked. For the second window, paste is probably enabled when it opens, because PasteStateAtStartUp shows the state is taken at start-up and the clipboard by then holds the copied record. The copy and save actions should also be enabled on a loaded, touched record, though I still need to confirm the enabling rules for those two. If either were off, the trigger would do nothing and the test would fail quietly on the next assertion rather than at the call.

PasteOfNothingOrOfARefusedText is the case where triggering is wrong. Its clipboard is empty or holds text the reader refuses, so the paste action is likely disabled and a trigger would never reach the handler. The test exists to prove the handler itself warns with the exact "この棋譜ファイルは読めません" message, or stays silent. So there I call `actClipPastExecute` through `inside(*w)`. `ApplicationEvents1Activate` has no action behind it at all, so PasteEnabledOnActivation also goes through the accessor. Its expectations, including the image-only clipboard disabling paste, stay the same.

Everything else in these tests should carry over unchanged: the CR LF text compared against a `TextBuffer`, the trailing ")\r\n", the line count, the Modified and ReadOnlyFile flags, the read-only title, the copied moves and handicap, and the save-as dialog proposing "無題.sgf". Those are exactly the checks that tell me the refactor changed access paths and not behaviour.

What the tests pin down after this: copying through the real action fills the clipboard and enables paste. Pasting through the real action reproduces the record. A refused paste still warns when its handler runs. Activation and start-up both set the paste action's enabled state from whether the clipboard holds a readable record.